The e-mail field on the invitation row has its own copy of the text-field logic. It sets its own width, has its own edit callback that trims ImGui's buffer, records itself in the test record, and trims the bound string afterwards. This duplicates the shared text-field helper, which already enforces a Unicode-scalar limit and records itself. The invitation field can't use that helper only because the helper always fills the available width. The field should go through the shared path, keep its fixed width, and behave exactly as it does now.

Today `davet_alani_satiri_ciz` sets `DAVET_ALANI_GENISLIGI` as the item width. It calls `InputTextWithHint` with `ImGuiInputTextFlags_CallbackEdit` and `davet_alanina_kes`, which deletes from ImGui's live buffer anything past `DAVET_ALANI_EN_COK` scalar values. The comment explains why: 1.86 shows that buffer and would write it back into the string. The function then calls `iz_birak` for the test record, and finally resizes `d.davet_alani` if it is still too long and marks it changed. The shared `metin_alani` does all of this: a `CallbackEdit` with `sinira_kes` when `en_cok` is non-zero, limiting both the field and the string, and recording `kimlik`. The only thing it lacks is a width choice, because it hard-codes `-FLT_MIN`.

So I give `metin_alani` a trailing `genislik` parameter that defaults to `-FLT_MIN`. Existing callers keep the full-width field without edits. The header now needs `<cfloat>` for that default. The invitation row then calls `metin_alani` with the hint "E-posta" and its width, and the local callback and the imgui_stdlib include can go, since that include probably has no other user in this file. I still need to check whether `ilk_karakterler` is used elsewhere here. I also need to confirm that `metin_alani` leaves the input as the last item, so that `IsItemDeactivated` and the Enter check still refer to the field and not to something drawn after it.

A test should paste or type past `DAVET_ALANI_EN_COK` scalar values, including multi-byte characters, and check that the string stays at that many. It should check that the change is reported so `d.hata` is cleared, and that Enter on deactivation still sets `b.davet_istegi`. It should confirm the headless record still finds "##davet_alani". A last check should show that other `metin_alani` fields still span the available width.